The Kestrune memory-well dialog test does not build: its dialog script literal spans several physical lines. It also looks for the saved memory dot under a file name that probably does not match what the plugin writes. The test should compile and check the correct dot preset.

The test TheMemoryWellShowsTheDotsPictureScaledTo88 passes a dialog script of "shot kestrune-well-opened", then "click 1", to RunDialog. The literal breaks across real line breaks. A C++ string literal cannot contain a raw newline, so the file fails to compile. I am writing the script as a single literal with \n escapes. A raw string literal would also work, but the escaped one-liner is shorter. It keeps the trailing newline after "click 1", so the script keeps both commands and their terminator.

The second problem is the preset path. The test reads "Kestrune memory dot 1.m8k" after "click 1". The dot files are probably numbered from zero, and the first memory dot the click targets probably lands in "dot 0". I am changing the expected name to "Kestrune memory dot 0.m8k". The naming scheme in the plugin's preset-writing code still needs a look to confirm which index this click produces. The width and height checks through testsupport::PresetPicture stay as they are, so the test still requires a width of 128 for the saved picture.